Opening a saved session file ignores which kind of target database it was made for. If the window is logged on to SQLite and the session was made for MySQL/MariaDB, it silently opens against SQLite. The user should be asked whether to log on to the session's kind first. The logon dialog should come up with that kind and the session's logon filled in. Cancelling should leave the window as it was and open nothing.

The session open dialogs should also start in the folder where sessions are kept, and remember the last one used. SQL files should keep a separate folder.

Right now `OpenSessionFile` reports a fault if there is one, loads the convert options and hands the file to `RunConvertWizardForSession`. It never compares the session's "TargetDB" section with the target the window is logged on to. All the file dialogs share one `OpenDialog`, and `ExecuteOpenDialog` only sets a filter and default extension. So the dialog starts wherever the previous use left it. Picking an SQL script moves the session dialogs to the scripts folder, and the reverse happens too.

For the target kind, I'll add a step before the options are loaded, `TakeSessionTarget`. It returns false when the session must not open. It reads the session's target type and does nothing in several cases: the type is empty, it matches the factory's `GetDBType`, `FindDBKind` doesn't know it, or `DBFacade` isn't connected. In all of these the file just opens as before.

Otherwise the step asks a yes/no question, and No opens the session with the current target. I don't want to switch silently, because a user may well mean to reuse a MariaDB session against SQLite. The message uses the kind words that session files and the logon dialog use, where "MySQL" also covers MariaDB.

On Yes there are three things to check:
- Without a `LogonForm`, the step reports that the dialog is not available and refuses.
- If a page is `Busy()`, it refuses with a message, because target pages run on the connection that is about to go.
- If the dialog is cancelled, the session stays unopened.

The dialog needs an entry point that opens on the target page, chooses the session's kind and fills in the "TargetDB" logon. I'm calling it `ExecuteForTarget(fileName, "TargetDB")`. That lives in the logon form and still needs writing or checking there.

After a successful logon, I compare the factory's type again. Only if the type actually changed do I close all `DBPageManager` forms, find the previous factory with `FindFactory(current)` and log off its `TDBLogon`. That is why I'm including the `UDBLogon` header. In both cases the window has to redraw its trees, tabs and caption the way `Logon` does at its end. So I'll move that tail into a public `ShowLoggedOn` and have `Logon` call it.

For folders, `ExecuteOpenDialog` gets a folder argument and sets the directory only when that argument is non-empty. `OpenSessionDialog` passes `GetSessionFolder()`. When a file is chosen it calls `RememberSessionFolder(file)` before opening it; a cancel remembers nothing. Those two helpers belong with the session configuration, probably in the session manager, and need a look or adding there. They must give the configuration folder at first and again when the remembered folder has gone. The remembered folder also has to survive a restart.

SQL files keep their own `SqlFolder`. It starts as the dialog's initial directory, captured in `BuildControls`, which is probably the working folder. After each chosen script it becomes `ExtractFilePath(file)`.

The tests need to cover both parts. For the main form:
- The first session dialog opens in the configuration folder.
- After opening a session from a sessions folder, every session kind starts there, including the start-task link.
- The SQL dialog doesn't start there, and after choosing a script it returns to the scripts folder while sessions stay put.
- After recreating the form the sessions folder is still used, and once that folder is removed the configuration folder comes back.

For the logon dialog, with a Mongo source and a SQLite target and a MariaDB session answered Yes:
- The dialog is on the target page with "MySQL / MariaDB" chosen and the server, port, user and database filled in.
- Cancel keeps SQLite and opens nothing.
- Connecting moves the window to MariaDB and opens the session.